A movie loaded as a graph whose body lives on the device (a texture-backed body) never shows any frames. UpdateGraphFromMovie returns early for such bodies, so the render target keeps whatever it had, and playing or resuming the movie changes nothing on screen. Movie graphs on the device should take each newly decoded frame into their textures, including frame 0 on the first update. Alpha movies should take colour from the left half of each row and alpha from the right half. No transparent-colour conversion should be applied, so texture-backed movie graphs look the same as memory-backed ones.

UpdateGraphFromMovie now returns 0 as soon as it sees record->body->uses_textures set, and the comment there says texture graphs were not built yet. That return comes before the Theora conversion check and before the frame is fetched. The memory path that follows writes into record->image, a MEMIMG, so the device never gets a frame. Texture graphs exist now, and images already reach them through media::gfx::transfer_image_to_textures. The fix is to route the movie frame through that same function rather than write a separate upload.

The early return should move below the shared preamble. The preamble runs ConvertTheoraFrame, checks frame_shown, and checks that current_image and its pixels are non-null. Keeping that logic in one place means the first call still takes frame 0 as new on both paths. After the preamble, texture bodies branch to a small helper in an anonymous namespace. The helper splits the frame into a colour view and an alpha view only when alpha_half is non-zero. In that case both widths are halved, and the alpha pointer is offset by the colour width times color_bits / 8. The helper clamps width and height to the record, as the memory path does. It returns 0 on an empty rectangle instead of passing a degenerate RECT. It passes a null alpha for ordinary movies and zeros for the trailing options, so no transparent-colour conversion happens.

A test should load a Theora movie as a texture graph. It should call UpdateMovieFrame once and compare the render target's RGB, read back through an offscreen surface, against current_image. Then it should resume the movie, advance the clock to reach a later frame, and check three things: the decoder's frame number moved, the pixels changed, and the render target still matches. An alpha-movie case is probably worth adding later.